When converting a presentation, the converter opens the source file and reads its first bytes a second time, only to decide whether it is a binary PowerPoint file. It does this after the slide reader has already opened the file and recognised its format. The duplicate check should go away, so the file is only opened again where that is really needed. The hidden-slide decision has to stay exactly the same: where a binary file claims a slide is hidden, LibreOffice's own slide show still decides.

Right now `LokSession::Convert` calls `ShownSlides(source)` to get per-slide visibility. If the result is usable, it then calls `IsCompoundFile(source)`, which opens the file and compares its first eight bytes to the compound-file signature. If the file is binary and any slide is marked hidden, `known` is cleared and we fall back to exporting a PDF through LibreOffice. The thing is, `ShownSlides` has already opened this file as a compound document through `CompoundFile::Open` before it hands the work to `ShownBinarySlides`. So the format is known at that point, and the second open and read of the same file is wasted I/O. It also means there are two ways to detect the format, and they could disagree.

What I'd do is give `ShownSlides` an optional `bool* binary` out-parameter, defaulting to nullptr so other callers keep compiling. It gets set to true only in the compound branch. `Convert` starts a local at false, passes its address, and tests that flag in place of calling `IsCompoundFile`, which can then be deleted. I'd rather not return a struct or a pair, because that would force every caller to change. I'd also rather not have `Convert` call `CompoundFile::Open` itself, since that is just the duplicate work again. The flag is only read inside the branch where `ShownSlides` returned a value. The zip path and the flat-XML path never touch it, so it stays false for those files.

A test should pin down three cases. A binary file with a hidden slide should go through the PDF fallback. A binary file with every slide shown should keep its visibility from the file. A zip-based file with hidden slides should still trust the file.